Building a translation template means knowing every form text that windows ask to have translated, together with its key and English wording. Today nothing can see those requests, so the template writer has no way to collect the form texts. A hook is needed that sees every such request.

Right now TranslateFormText takes a key and the English text. It asks InstalledTranslator for the translator held in the slot, and it returns that translator's answer, or the text unchanged when no translator is installed. Every window goes through this one call while it is built, so it is the natural place to watch. Scanning the form definitions separately would duplicate what the windows already do and could drift out of step with it. So I am adding an optional std::function observer to TTranslationSlot, next to Forms and Toolkit, with a setter. TranslateFormText calls the observer with the key and the original English text before any lookup, so the observer still sees every text when no translator is installed.

An empty observer means none, and the bool check skips it. Setting an empty function clears it again. The header needs to include <functional>. A test should set an observer, call TranslateFormText both with and without a translator installed, and check that it receives each (key, text) pair and that the return value does not change. It should also check that clearing the observer stops the calls.